Converting and decoding are done differently by each front end. The C library runs its own encode loop with a private lock over the pivot state. The web page opens files and derives bank names by hand to decode. Each does its own error wording. They should all run through the shared job code, so that every face reports the same failures in the same words. A conversion should come out identical no matter which face starts it, and should be able to write into memory. The page's "Start afresh" should reset the block sort's state the way a fresh program start does.

Today the job header's failure kinds cover conversion only. The mapping from an IoError to a JobFailure is a private helper, failureFor, inside the job's source. JobRequest has a custom input but writes only its own file. So the C library builds its own DocumentStream over a buffer output and keeps its own encodeLock for the pivot state. The web page opens the document, names the bank with a local bankNameFor fallback, and creates the output itself.

To route all of that through one place, I first make the IoError mapping public as jobFailureFor, forward-declaring IoError so the header pulls in nothing. Next I extend JobFailure with the decode outcomes: document fault, damaged bank, output exists, no bank name, and writing a bank to a terminal. Each gets words beside the existing ones. I also add an optional OutputFile* to JobRequest, wrapped as a non-owning output and committed like the job's own file. That lets the C library pass its buffer, which now counts overflow instead of failing so callers learn the size they need.

The pivot lock moves into the job so conversions from any thread take turns. I add startPivotStateAfresh for the page. Tests should pin down two things. A conversion into a caller's output should match the file conversion byte for byte. After startPivotStateAfresh, a document should match a first run's.